The custom-alphabet test for base64_encode_s only tries a reversed alphabet, with and without extra trailing characters. The encoder keeps a character-pair table of its own for the standard alphabet, but nothing checks that an alphabet that nearly matches it, such as the URL-safe one that differs only in its last two characters, is encoded with its own characters. Nor does anything check that the standard alphabet with extra characters appended still encodes as standard. Both cases should be covered, at every tested length.

Today the test builds one reversed alphabet and a copy with "!!!!" appended. For each length from 0 to 199, and for 1535 to 1538 and 5000 so that the pair-table path runs, it encodes random bytes with the standard encoder and maps every non-'=' character through the reversed alphabet. It then expects base64_encode_s to match for both alphabets. A reversed alphabet differs from the standard one at its first character, so it never reaches the decision about whether the standard pair table applies. If that decision looked at too few characters, or at the wrong ones, the current test would miss it. An alphabet that matches everywhere except positions 62 and 63, like the URL-safe one with '-' and '_', is the case that matters. The standard alphabet with "!!!!" after it is the reverse case: it should still count as standard, because only the first 64 characters are used.

Instead of writing a separate test, I'll loop over a list of four alphabets inside the existing loop over lengths. I'll map the standard encoding through each one in the same way, so '=' padding stays as it is. I'll use ASSERT_EQ rather than EXPECT_EQ so that one mismatch stops the run instead of repeating across hundreds of lengths, and I'll print both the length and the alphabet in the message. The lengths from 1535 up are what force the pair-table path, so they have to stay in the list.